When someone sets the PC's clock during a run, the record-gap accounting goes wrong. The moment a meter's records became due is stored as wall-clock time and compared against save instants on that same clock. A clock change can then make meters look not yet due, or can count missed instants from the wrong span. Due times should follow the program's own steady clock, so that setting the PC's clock does not distort which records were due.

Today MeterWatch keeps firstValues and firstLost as QDateTime values taken from m_clock.currentDateTime(). dueSince() returns the earlier of the two, or an invalid time before either. LogWatch::onSaved then skips any meter whose due time is after the save's wall-clock stamp. If the PC's clock goes backwards, a meter that was truly due looks due in the future and its missing record goes uncounted. If the clock jumps forward, the span is inflated. I'll store both moments as microseconds from m_clock.nowUs(), with -1 as the "not yet" sentinel because there is no invalid state to lean on. dueSince becomes dueSinceUs and returns -1 before either event, otherwise the minimum of the two. The guards change from isValid() to a < 0 test.

valuesRead and silentSince stay QDateTime, since they are shown to the user as clock-face times. The callers have to follow. LogWatch compares due against the now-in-µs it takes at save time, and finish() tests dueSinceUs >= 0. RecordGaps also needs program-clock stamps to tell real elapsed time from a clock jump. A test should set the fake clock back after a meter answers, then check that the meter's record still counts as due at the next save.